The two design windows, the main photo-action form and the big edit/compare form, each carry their own identical copies of the macro menu handlers ("Initmacro", "Fermer", "Aide1") and of the Close/Execute enable logic. The copies drift easily and clutter both windows. One shared definition is wanted, so the macro menu behaves the same in both windows.

Today each form registers InitmacroClick, FermerClick and Aide1Click through OwnHandlers, and each implements SetCloseEnabled/SetExecuteEnabled. TMemPhotoActionForm does this by privately inheriting lum::MacroMenu. Both then pass `this` to editor_.Macro().SetMenu. The bodies are word-for-word the same: Start, Close, and the "not available --> see Pressel.rtf" message. The enable methods only touch the closeMacro and executeMacro actions held in menus_. So the natural owner of the enable logic is DesignMenus itself, and SetMenu can take &menus_ instead of the form. This assumes DesignMenus now implements MacroMenu, which I need to confirm in the header.

For the three handlers I add a shared helper that inserts them into the handler map using the same Guard the form already uses, so they still run under pane_->Guard. That means `own` can no longer be const, and the guard lambda gets hoisted into a named variable. The edit form also sets both actions' enabled state right after building the menus. That should now come from the recorder calling SetCloseEnabled and SetExecuteEnabled on the menus; I need to check that this still happens. A test should check that the menu items stay enabled and disabled as before in both windows.